Two things in the formula evaluator need fixing. First, when both operands of `+`, `-`, `*` or `^` are texts that are not numbers, which conversion error is reported depends on the compiler. The left operand, the one written first, should always be the one reported. Second, the only way to fake the time behind `_NOW`, `_DATE` and `_TIME` is a public callback that returns a finished local stamp. That skips the local-time and millisecond conversion, so tests cannot check it. The evaluator should take its time source when it is constructed.

In `TCalcul::Apply`, the cases for Add, Subtract, Multiply and Power fetch the right operand's text first. They then build the result from `StrToValue(left.Text)` and `StrToValue(b)` inside a single arithmetic expression. C++ leaves the order of those two calls unspecified, and `StrToValue` fails on text that is not a number. So for `"ab"+"cd"` the reported message may name either `ab` or `cd` depending on the compiler. I want a fixed rule: the left operand converts first, so its error wins. The cleanest fix is a small helper, `NumericOperands`, that converts `left.Text` into a named local before converting the right text, and returns both as a pair. Each case then destructures it. Sequencing through a separate statement is one reliable way. Rewriting the expression order would still leave the two calls unsequenced. Divide and IntDiv convert through their own locals already, and their order still needs a look.

The clock is the second issue. Today `TCalcul` has a public `std::function<double()> Clock` that is set to `LocalNowStamp` in the default constructor. `EvalName` calls `m_root->Clock` when it is set, and falls back to `LocalNowStamp()` otherwise. A test that replaces it hands back a ready stamp such as noon on 2024-03-09. So the path from a real system time point to a local stamp, including the milliseconds, is never exercised.

I will pass a `TClock` to the constructor instead, defaulting to `SystemClock()`, and keep it as a `const TClock&`. The sub-evaluator constructor copies the creator's `m_clock`, the same way it shares variables and the root, so `eval(...)` reads the same clock. `EvalName` then becomes `LocalStamp(m_clock.Now())`. That requires turning `LocalNowStamp` into `LocalStamp(time_point)`, which floors to milliseconds and to seconds instead of taking `% 1000`. The old remainder would go negative for moments before the epoch, and flooring avoids that. Because the evaluator holds a reference, the clock must outlive it. The default is probably a long-lived instance, but a test's manual clock has to be declared before the evaluator. The constructor becomes `explicit`, and the public `Clock` member goes away, so any callers that assigned it need updating.

I will add the `<utility>` include for `std::pair`.

For tests, one case should pin the operand order with `"ab"` against `"cd"` for each of the four operators, expecting the message to name `ab`. A fifth case, `1+"cd"`, checks that the right operand is still reported when only it fails. For the clock, I will build local noon with `mktime` and feed it through a manual clock. Then I check `_NOW`, `_DATE` and `_TIME`. Next I advance the clock by 43200250 ms, which should give `2024/03/10 00:00:00.250`. That shows each evaluation rereads the clock, that the day rolls over, and that milliseconds survive. `eval("day(_NOW)")` returning 10 confirms that sub-evaluators share the clock.